The eBUS library learns which device each port uses only from its settings file, so a program cannot point a port at a serial path or a host:port gateway itself. A program should be able to set a port's device through an exported call, eBusSetPortDevice, that takes precedence over the file and is cleared by an empty or null device. Hand-edited settings files must still be read leniently.

Right now eBUS_ConnectVxD, eBUS_ConnectAdapter and eBUSConnect each call readLinkSettings(service().settingsPath()) and resolve devices from that alone. I will route all three through one LinkService::settings() that reads the file and then lays a map of program-given port devices over s.ports, taking m_mutex while it reads that map. setPortDevice erases the entry when the device is empty, so the file's value shows again. I don't write the override into the settings file, because that would rewrite a file the user maintains by hand. On the Qt side EBusLibrary keeps its own copy of the overrides. It replays them after LoadEBusLibrary resolves the optional symbol, because a program may set a device before the library is loaded or after a reload, and an older library without the export must still load.

Since overrides now sit on top of whatever the parser produces, the parser's fallbacks need pinning. The test should cover keys in any case with spaces around '=', a hex value (0x14 gives 20), and the first of duplicate keys winning. It should check that junk lines and keys in other sections such as "[eBUS DLL-old]" are ignored, and that deviceOfPort(1) comes back as the Device value. It should also check that garbage or an overflowing number falls back to the defaults: connectType 10, and /dev/ttyUSB2 for port 3.